The application has no way to open stock reports or period financial statements. The windows for these exist in their modules, but they never get registered at startup, so users can't reach them from the main form. They should be available next to the existing stock and transfer screens.

Right now main registers the window sets for stock in, stock out, stock list and transfers through their Install…Windows calls. It does this before it constructs TFormmain, Tdbhouse and Ttsfm. Neither the stock report module nor the period statement module is included or installed. Whatever menu or lookup the main form uses to find its windows probably never learns about them.

I'll follow the same pattern the other modules use. I'll include stockcontrol/stockreports.h and finance/periodstatements.h, then call InstallStockReportWindows and InstallPeriodStatementWindows right after InstallTransferWindows. That keeps them before Formmain is created, in case the form builds its menus from the registered windows. Wiring them in directly from the form would break that convention.

I still need to check that both install functions are declared in those headers and linked into the build. A test should confirm that, once startup finishes, both window types can be opened from the main form the same way transfers can.